The directory walk reads every directory on the host through C library streams: the top directory is opened with opendir(), and each subdirectory is opened by descriptor and then wrapped as a stream. Building that stream costs two system calls more per directory than the walk needs, and over a whole host that adds up. Directory reading should go straight to the system in large pieces. Callers should keep the contract they have today: one entry at a time with its type, a clear end or error number, and errno left untouched.

Today port_opendirat opens the entry with openat() using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to stream_from_fd, which calls fdopendir() and closes the descriptor if no stream can be made. port_readdir wraps readdir(), clearing errno so it can tell the end from an error, and then restores the caller's errno. The walk's top directory comes from plain opendir(), and every lookup inside a directory goes through dirfd() on the stream. The C library's stream layer adds nothing the walk uses. It only buffers what getdents64() returns, and setting it up costs two extra system calls per directory.

I am replacing DIR with a small struct port_dir of my own: the descriptor, a read offset and length, and an 8-byte-aligned 32 KiB buffer. That is the size the C library uses itself, so a directory of a few hundred entries still takes one fill plus the call that reports the end. Keeping DIR and tuning it is not an option, because the library does not let me choose its buffer or skip its setup. port_readdir refills with getdents64() when the offset reaches the length. A result of zero means the end and a negative one gives the error number. Either way *ent becomes null and errno is put back as it was. Otherwise I return the record at the offset, cast to struct dirent, and advance by d_reclen. The cast relies on the kernel's records having the library's struct dirent layout, which is how the library's own readdir() hands them over. That probably holds wherever d_ino and d_off are 64-bit, and the build configuration is worth confirming. The entry now points into the reused buffer, so the header must say that it stays valid only until the next call.

Ownership has to stay strict. dir_from_fd takes the descriptor under an fd_guard, and if malloc fails it sets ENOMEM and returns null, with the guard closing the descriptor. port_closedir closes the descriptor and then frees the struct. free() could disturb errno, so I save errno across it to keep -1 meaningful. port_dirfd replaces dirfd(). A new port_opendir opens a path without O_NOFOLLOW, so it follows links as opendir() does, and it also uses O_NONBLOCK. That means the walk's top-level entry point follows a link while subdirectories still do not.

Several other places have to move with this. dir_guard now closes through port_closedir, and port_dir_names builds on dir_from_fd. walk_entry and walk_dir take a port_dir and use port_dirfd for port_open_statat, port_lstatat and port_opendirat. walk_top uses port_opendir. The file needs cstdlib for malloc and free. Existing tests that call opendir(), closedir() or dirfd() switch to the new calls.

The test has to cross the buffer boundary, so it uses a directory of 3000 entries with long names. It should check that every name appears exactly once and that files report DT_REG. It should check that a link to that directory opens through port_opendir but fails with ENOTDIR through port_opendirat, and that a plain file is refused with ENOTDIR. For the error path, it closes the descriptor under the reader and expects EBADF back, a null entry, errno unchanged, and -1 from port_closedir.